The demo server window test only checks that the connection through FreeTDS works and reports the session's SPID. It does not check that the monitoring configuration loads over that same connection. The test should click the "get configs" button and confirm the monitoring options grid fills in, including the "per object statistics active" option, with no error dialog shown.

Right now the test connects, runs the dynamic SPID query, compares it against the panel caption, closes qryDynamic and then closes ADOConn. Nothing checks the configuration path, so that load could break under FreeTDS and no test would catch it. I want to click bbtGetConfigs while the connection is still open, which means before ADOConn.Close(). Then I check that the dialog fixture recorded no messages. The failure text prints the first message so an error from the server is visible. This needs no guard, because front() on an empty list is never reached: the output expression is evaluated only when the check fails.

Next I read the grid behind sgMonOptions and collect column 0 from row 1 onward, treating row 0 as the header. I assert that "per object statistics active" appears among the names. Checking for one known option name is sturdier than checking a row count, which depends on the server version. Reaching the grid type needs the StringGridView include. Joining the names into the failure text makes a miss easy to diagnose.